Each test program that runs against the shared pcscd keeps its own global pointer to the daemon, which main has to set. The sweep code has a `programPcscd()` accessor returning a pointer reference, and the reader tests have a separate `gPcscd`. Tests should reach the program's pcscd in one common way, with no null pointer to guard against. Starting the "another application" child should also not need an unused error-string argument.

Right now the sweep support declares `programPcscd()` as returning a `cardsim::Pcscd*&`, backed by a function-local static that main is expected to fill in. `PcscdHolder` dereferences it with `->readerName(0)` and `->port(0)`, so it crashes if main forgets to set it. The reader-through-pcscd tests keep their own `gPcscd` and `ASSERT_NE` it in `SetUp`. There are two copies of the same idea and both have a null case. I'll drop the sweep-local accessor and its declaration in the header. `PcscdHolder` will call `cardsim::programPcscd()`, which returns a reference, probably something the cardsim pcscd support owns and starts itself. The reader tests will hold a `const cardsim::Pcscd&` member from that same function.

In `runAnotherApplication` the error string was never read. I'll call `child.start` with only the argument vector, assuming its defaults cover the old `true` flag. Whether they do needs a look at the child-process helper. Each program's main also has to stop assigning the pointer. A test should check that `PcscdHolder` still reaches `ok_` on reader 0, and that the other application still reports connect and answer lines rather than "(not started)".